The source files keep their private helper types in anonymous namespaces, and several use the same short names. This file has a generic `Field` for the spacing and rest-preference words. Other files have their own `Layout` or `FlagName`. That works while each file compiles alone. It breaks as soon as sources are compiled together into one translation unit, for example in a combined or unity build, where the same-named types clash. The file should build cleanly alongside its neighbours. Reading and writing the spacing and rest-preference fields must behave exactly as it does today.

The file defines a small struct `Field` inside an anonymous namespace. It holds a name, a block offset and a `wide` flag saying whether the word is 32 bits. Two tables use it, `kSpacingFields` and `kRestPrefsFields`. So do the helpers `PutField`, `FieldOf`, and the templated `ReadField` and `FieldsText`. An anonymous namespace only hides a name from other translation units. Once several source files land in the same unit, a second struct called `Field` in another file's anonymous namespace is a redefinition. Sibling files that need the same treatment use `Layout`, `FlagName` and `Text`, so this is a pattern across files and not a one-off.

The least intrusive fix is to give the type a name that says what it is for: `SpacingField`. I could wrap each file in its own named namespace, but that adds nesting to every file and changes how the helpers are referenced. I could also exclude files from combined builds, but that only hides the problem. A rename keeps the data, the table contents and every function body identical save for the type of the range-for loop variables. Only the type spelled in the declarations changes: both tables, the parameters of `PutField`, `FieldOf`, `ReadField` and `FieldsText`, and the range-for loop variables.

The function names themselves may also clash. `PutField` and `FieldOf` are generic, and another file has a `FieldText`. Overloads with different parameter types would resolve. Identical signatures would not, so I still need to check the other files for exact matches. The continuation lines of `kSpacingFields` will be misaligned after the longer type name and probably need reformatting.

Nothing in behaviour changes. The offsets, widths and names in both tables stay the same, as does the sign handling in `FieldOf`. The existing tests for setting and reporting refduration, refwidth, minwidth, maxwidth, and the rest width, adjustment and autoupdate should pass unchanged. The real check is that the project compiles with these files combined into one unit, so a build in that configuration is worth adding.